The Python-facing probe functions for swap real-energy deltas and site-update deltas cannot be interrupted. On a large cell, building the swap energy cache takes a long time, and pressing Ctrl-C in the Python session does nothing until the build finishes. The user is stuck waiting or has to kill the process. Both probes should respond to Ctrl-C during their cache builds, the same way the interruptible solves already do. That means stopping early with a clear "cancelled" error that names the probe, not returning a result. This matters most for interactive exploration of big structures.

Right now wrap_probe_swap_real_delta and wrap_probe_site_update_delta call ss::create_swap_energy_cache with only the structure, rg_find_factor and chop_level. The site-update probe builds two caches: one for the original structure and a fresh one for the updated structure to get after_total. Nothing in these paths asks Python whether a KeyboardInterrupt is pending. Python only sees the signal after control returns, so a long cache build on a large cell cannot be stopped.

The bindings already have make_python_cancel_callback in solve_options.hpp, and the core has zel::CancelPoll in cancel_poll.hpp, which pairs a cancel callback with a message. I plan to reuse that pair and avoid checking PyErr_CheckSignals by hand in the binding. Cancellation then looks the same as in the solves, and the check happens inside the expensive loop, not between calls. The loop is the only place where the check helps. To support this, create_swap_energy_cache needs an overload or a parameter that takes a CancelPoll and polls it during the build. That change lives in the cache code and still needs a look, along with any other callers of the current signature.

In the site-update probe I build one poll and pass it to both cache builds. A Ctrl-C during either build ends the call, and the message stays "probe_site_update_delta cancelled". The swap probe gets its own message, "probe_swap_real_delta cancelled". The energy evaluations after each build are left as they are. I should check how CancelPoll reports cancellation, probably by throwing, and make sure it comes out in Python as a KeyboardInterrupt or as the same error the solves raise. Validation that happens before the build, such as the out-of-range check on site_a and site_b, runs before any polling, so bad arguments still fail the same way.

Tests should check that both probes return the same values when nothing cancels them. They should also check that a cancel callback which fires immediately makes each probe raise with its own message. For the site-update probe, a cancel that fires during the second cache build should also raise and not return a partial result.